The tour desk scenario tests only check that each captured screen is not blank and differs from the screen before it. A screen could come out wrong, with a missing caption, the wrong tour, or a misdrawn dialog, and still pass, as long as it had a few colours and had changed. The settled screens of both tour desk tests should be checked against known pictures: the open door, the desk, the next tour, the resource dialog and the pilot's computer. Regressions in what the demo actually draws would then be caught. Re-pinning when the demo's art changes should stay easy.

Right now ExpectShotsShowEachScreen walks the saved captures in the `shots` order. For each one it checks that there is more than one colour and that the picture differs from the one before. That proves the run moved from screen to screen, but not what any screen shows. Both tests call it with no arguments once they have checked the absence of "not yet built" in the output; only the main test also checks for "ERROR #".

The run already prints a "capture NAME HASH" line for each capture. Comparing those hashes against pinned values is the cheapest exact check. It needs no reference images in the tree, and re-pinning means copying the hashes from a run's output. That matches how the game and screenrun scenarios are pinning their screens at the same time, so the suites stay consistent.

I'll keep one table, kTourDeskScreenHashes, with rows of test name, capture name and hash. The helper takes the run, asks gtest's UnitTest instance for the current test's name, and checks only the rows for that test. It reads each hash with scenario::OutputValue using the "capture NAME " prefix and tags any failure with the capture name.

I considered passing the expected pairs in from each test. Keying the table by test name keeps all the hashes in one place with their comments, like the game scenario's table keyed by run. The cost is that renaming a test silently drops its pins. That is worth noting in my head but acceptable.

Only the settled screens get pinned. For the main test that is the open door with its caption, the desk with the tour under way, the next tour and the computer. For the /RESOURCES test it is the resource dialog and the computer. Transitional captures keep only the existing colour and difference checks.

The existing checks stay as they are. The helper's signature changes to take the run, so both call sites must pass `run`. The file's header comment and the helper's comment should say that settled screens show their pinned pictures.

If a capture line is missing, OutputValue probably returns something empty and the comparison fails with the capture's name. That is the behaviour I want.

The tests should pin exactly these hashes and fail when the art or the rendering changes, with a comment telling the maintainer to re-pin from a run's output.